Over TCP, when the console's own thread is busy for a while, its heartbeats sit unwritten. The silence check still fires, and a healthy device gets dropped as "设备无应答". The console's own stall should never count against the device. Only silence after frames actually went out should lose the link.

Today m_pSilenceTimer is single-shot and restarted only when data arrives. If nothing comes for three heartbeat periods, slot_linkSilent takes one short confirming wait, then reports the error and aborts the socket. That ignores whether we gave the device anything to answer. If this thread was blocked, the heartbeats were made but never written, so the device's silence is our fault. A longer timeout would only move the threshold. What is needed instead is to measure from two points: when the device last spoke, and when the first frame was really handed to the socket after that. The socket has to announce the write, so CTcpSocket emits a signal from writeNow after flush, and the worker records the first such write.

The link is lost only when both limits have run out: three periods since the device was last heard, and two since the first unanswered write. With no write since the device last spoke, a full period is waited again. When the timer fires early, it rearms for the time left and drops the confirming state. Both marks reset on connect and on any received data.

A test should hold the worker's thread busy well past the silence period at the default heartbeat, against a device running in its own thread that replies after a delay. It should then check that the link stays up, the status signal fires once, and no message box appears.